search_text is being pulled out of the file tools into its own module. It needs to walk every regular file in a project and report paths the same way the other tools do, without duplicating the root-opening, walking and path-reporting logic those tools already contain.

Right now the walking code has walk_project, which visits every entry, and project_walk_filter, which skips directories such as .git, dist, build, .venv, target and node_modules. Opening the stored root and turning a relative path into UTF-8 are probably handled inside each file tool. Once search_text lives in a separate file, it needs a public way to do both. I'll add for_each_project_file. It opens the root with open_project_root, returns that error if the root can't be opened, and passes only WalkEntryKind::file entries to the visitor. A false return from the visitor ends the walk.

I'll also add reported_path. It returns the relative path unchanged when it is valid UTF-8 and converts it with to_utf8_lossy otherwise. Backslashes are file-name characters on this system, so they stay as they are. The file_tools header drops search_text_tool, and the executor and the other caller include the new search_text header. Tests should check that directories are never handed to the visitor, that a false return stops the walk early, that an unopenable root returns its error, and that invalid UTF-8 names get the lossy conversion while valid ones come back unchanged.